When a contribution-group key (the four digits for health, pension, unemployment and care insurance) is refused, the user gets no explanation. The field only falls back to the value in force. A refusal should say which digit is wrong and what range that insurance branch allows, so people can correct the entry.

Today TStringBGS::Validate pads or cuts the text to four characters. It then returns false, with no explanation, when a character is not a digit or exceeds m_limits for its position. The base class offers an Ablehnungsgrund hook, and the control's Schreiben shows a non-empty reason to the user, but this class never fills it. The padding has to stay as it is, because stored keys and automation clients depend on it; I will say so in the class comment.

I will add a helper that builds the reason, prefixed with "Beitragsgruppe" and the key, naming the position or digit, the insurance branch and the range "0 bis" limit. The difficulty is that a reason must not outlive its refusal. I will not keep a plain string that a later refusal by another rule, such as the base TString::Validate, would leave behind stale. Instead I stamp the refusal with the SetStand change count it will probably produce. The refusal's own Change follows the validation, so the stamp is the current count plus one. Ablehnungsgrund answers only while the count still equals that stamp.

Tests should pin down several cases. A non-digit produces the message for its position. A digit over its limit produces the "nicht erlaubt" text. A later refusal from another rule yields an empty reason. Padding and cutting behave as before.